The file-replacement step is to stage several files side by side, and the replacement tests need to confirm that the reading and writing really happen on more than one thread. Today the test double's per-file record holds only call sizes, so a test cannot tell which threads touched a file.

Today the fake file system's header exposes readSizes and writeSizes, which record the sizes of every read or write made through a handle, failed calls included. Nothing records who made the call. Staging is moving to several files at once, with the first failing entry in list order still being the one reported. Tests that check this need to see whether work actually spread across workers. They also need to see whether a single worker still uses one thread.

I'm adding readingThreads and writingThreads beside the size queries, keyed by Windows path like the others. Each returns the distinct host thread ids in the order of their first call. Keeping the ids unique and ordered, rather than logging one per call, keeps assertions simple, for example a count of one or more than one. The State struct needs two new maps. readFile and writeFile should note the thread before their refusal checks, so failed calls still count, matching the size records. The header needs to include <thread>. A test should probably check a single thread when there is one worker and several threads when there are more.